The test that checks what happens when the mod order cannot be saved only runs off Windows. It fakes a full disk by capping the size of any file the test process may write, and it expects the warning to contain a particular phrase. So Windows never checks this path. The cap also hits every file the process writes, not just the order file. The test should run on every platform against a real disk that is too small, and skip with a clear reason where such a disk cannot be made. A failed save must still leave the old order file whole, with nothing new beside it.

Today the test that checks a save failure makes a "full disk" by lowering `RLIMIT_FSIZE` to 4 bytes and setting `SIGXFSZ` to ignored around the call to `MoveMod`. Afterwards it restores the limit but never the signal. The order file lives in `Program()`, which other tests share. Among other things, the test checks that the old order file is unchanged, that the folder holds exactly one entry, and that the shown message contains "cannot write". All of it sits under `#ifndef _WIN32` because Windows has no file size limit. It also pins the exact wording of one failure kind from the order module's own `WriteWholeFile`.

I am moving the order's temporary-file-then-rename writing into the shared `base/PendingFile` code. `MoveMod` and `ReportOrderNotKept` then deal in `PlaceFailure` instead of `SaveFailure`. The header includes `base/PendingFile.h` in place of `config/VrelCFG.h`, and the caller in `frmMain::MoveModRow` takes the new type. Once failures come from shared code, checking the phrase "cannot write" ties the test to wording that is not the point. What matters is that the user is told which file could not be kept, so the test should look for `kModOrderFile` in the message.

For the full disk itself, I prefer a real small volume through a `testing::SmallDisk` helper over the process-wide limit. The limit only works on POSIX and could break any other write the process makes during the call. A real volume fails writes the way a full disk does on any platform. I construct it with `1 << 20` and `2`, meant to leave room for the order file and nothing beside it; I still need to confirm how the helper reads these. Mounting may need rights or tools a machine lacks, so when `Mounted()` is false the test skips with `Why()` instead of failing. The order file is written onto that disk and `programFolder` points there. The patch paths can stay under `Program()`, since only the order file's folder matters.

The test should pin down five things. `MoveMod(state, 3, 2)` returns a failure. The order file on the small disk still reads "a.dat\nb.dat\n". The disk folder holds exactly one entry, so no new file is left beside it. Item 2 of the catalogue is "b.dat", so the move holds for this run even though it was not saved. Finally, exactly one message is shown and it names the order file.